When PIPEWIRE_REMOTE holds an absolute path to the PipeWire socket, the server watcher still looks for that value as a file name inside the runtime folder. It then never notices the server appear or go away. The watcher should watch the socket at the path given, wherever it lies.

Today placesFor picks the folder for PipeWire from the environment, then XDG_RUNTIME_DIR, then /run/pipewire. It always pairs that folder with the value of PIPEWIRE_REMOTE, which defaults to "pipewire-0". A remote like "/some/dir/sock" therefore ends up as a name inside the runtime folder. That is a path which never exists, so inotify reports nothing. I want to treat a remote that starts with '/' as the socket itself. I split it at the last slash into a folder and a name and return that single place. Otherwise I keep the current folder-plus-name pairing.

I rely on front() only because the default keeps the string non-empty. That holds if environment() falls back to the default for an empty variable, which I still need to confirm. If an empty PIPEWIRE_REMOTE can come through, front() is undefined, so I should probably check for that. A socket directly under the root must give "/" as the folder, not an empty string. That is the slash == 0 case. A remote that ends with a slash would give an empty name, and I leave that as is. The header comment that describes where the socket lives needs to mention this case too.

Tests should cover a nested absolute path, a path at the root, a relative remote, and the unset default.